When the showcase program hits a fault after it has started up, such as one partway through the run, it should stop with exit code 1. It should report the fault once as an error line and once in an error box. It should not give the OpenGL advice that belongs to start-up failures, because that advice is misleading when the fault has nothing to do with graphics.

The showcase program needs the same guarantee that the plain engine program gets from its own test. A fault after start-up must end the run with exit code 1. It must print exactly one "[Qel][error] Qel Engine stopped: …" line and show exactly one error box with that text. Nothing on stderr should mention OpenGL. I probably can't rely on an ordinary scene to fail on cue, so I'll use the QEL_TEST_FAULT_FRAME environment variable the other program test uses, set to frame 2, with the fault text "a fault made for a test in frame 2".

In the showcase test file I'll add a test that runs QEL_SHOWCASE_EXE through the existing RunScene helper for 5 frames. It checks the exit code, counts the stopped line and the "OpenGL" lines in stderr, and reads the stub zenity log through OnlyErrorBox. OnlyErrorBox returns the box as "title: text" and is empty unless exactly one box showed, so comparing it with the full stopped text checks both the title and that only one box appeared. Whether the showcase's own main loop routes the fault through the shared stop path still needs a look.